The command line's `verify` takes a `.csv` channel list that is not a list at all and only refuses it after the radio has been read. `write` already refuses such a list before the radio. `verify` should refuse bad files just as early, so that no byte reaches the radio. A file that cannot be opened should also get a message telling the user what to check.

Today `Commands::verify` loads a channel file before the radio, but for a channel list it says the list needs the radio's band first, so it goes on to the read. The writer already has a local `checkChannelList` that reads the csv with the selected band. It lets `NothingImported` and `BandUnreadable` pass and refuses every other problem, leaving band-fit questions for after the read. I'll move that check into `ChannelFiles` and have it return a `FileResult`, so that both `write` and `verify` use it. The other option is to duplicate the check in `verify`, which would let the two copies drift apart. While I'm there, the error for a failed read or write becomes `ioProblemText` with the context. It adds, in English and Chinese, "check the file's name and folder and that you may use them".

The existing "missing file" row's expected text therefore changes. For tests, I'll add rows for `write` of a junk .F19 and `verify` of a junk csv with `--port COM1`, both expecting status 5 and the parser's message. In `exitStatuses` I'll assert that the fake radio received nothing whenever the status is 2 or 5. That pins down "refused before any byte" for every wrong command line or file.